A file conversion run can write its records to GeoJSON, KML and a picture of the points, but not to a DXF drawing or a CSV table. Users want to choose those two files on the conversion form too and get every record in them, in record order, like the map files. This lets them bring results into CAD and spreadsheets.

Today `MapOutput` is the record sink for a run's map files. `Open` creates the writers in `writers_` in the order GeoJSON, KML, picture. `Written` hands each record to every writer as one feature. The final step completes and closes them, drawing the picture through `plot_`. DXF and CSV follow the same pattern: one entry per record, in order, finished at the end. So I add them as further writers in `writers_`, opened after the picture. A second sink would repeat the open, write and close path and the file-name ordering. `MapFileNames` then has to list the DXF and CSV names in that same order. `Wanted` must also report true when only those two are requested, so its body needs a look.

The CSV table probably wants the grid scale factor for each record. I give `MapOutput` an override of `WantsGridScale`, so the run computes the scale only when a writer asks for it. A `records_` counter keeps the number of records written so far, probably for row numbers or DXF handles. With zero records, the files should still complete cleanly. The form also has to copy the new choices into the request next to the map controls. Tests should pin down the file order, the record order in the CSV, and that the grid scale is requested only when it is needed.